The mix worker pool sizes its thread count from the machine's hardware thread count. That ignores the process's CPU affinity, so inside a container or a narrowed cpuset it starts more workers than it can run on. It should size from the CPUs it may actually use.

Today defaultWorkerCount passes std::thread::hardware_concurrency() to workerCountFor. When QUENLAR_MIX_THREADS is unset, or its text is not a number, workerCountFor returns min(count, kMaxWorkers + 1) - 1, and 0 when the count is not positive. The pool already has a private usableCpus() that reads sched_getaffinity on Linux, and it uses that only to size the watchers. The serve pool has its own usableCpuCount with a slightly different fallback, and the benchmark's mixingThreads also uses hardware_concurrency. So there are two copies of the affinity read and two callers that ignore it.

I'll move a single usableCpuCount into a shared platform header. The mix pool, the serve pool and the benchmark will all call it, and both private copies go away. The header comment will say the count now comes from usable CPUs: one thread per CPU with the caller included, capped at kMaxWorkers + 1. The parameter gets renamed to usableCpus. The shared function's fallback when affinity is unavailable needs a look, since the two copies differed. Tests of workerCountFor should pin these cases: an env value of 1 yields 0 helpers, junk text falls back to the CPU count, a CPU count of 0 or less yields 0, and large counts are capped at kMaxWorkers.